The desktop test that checks the program starting on the display named by the toolkit's `-display` option also drags the title band with buttons 1, 3 and 2. So one test covers two unrelated things, and its name talks only about the drags. The drag checks are now covered across every desktop in tst_desktops, so repeating them here is redundant and mislabels the test. This test should check only that the program starts on the display named by the option and exits cleanly. Its name should say that.

Right now `titleBandDragsWithEveryButton` removes `DISPLAY` from the environment and passes `-display` with the value of `DISPLAY` instead. It then runs through buttons 1, 3 and 2. For each one it presses at 100,12 from the window's top-left, moves in three steps, and expects the window to follow by 40,30. After releasing, it moves the pointer again and checks that the window no longer follows. Finally it resets `m_origin` and `m_pointer`, clicks at 286,12 to close, and checks for exit code 0. The only part tied to the `-display` option is the start and the clean exit. The drag loop tests window-manager behaviour, which tst_desktops now covers on every desktop, so keeping it here duplicates that coverage and hides what the test is actually for.

I'll remove the loop and rename the slot to `startsOnTheDisplayItsOptionNames`, updating both the declaration in the private slots block and the definition. I'll also extend the comment to say where the drags live now. The `m_origin` and `m_pointer` resets were there only because the drag moved the window. With no drag, the window should still be at the position recorded at start. `clickAt({286, 12})` presumably measures from that recorded origin, but I should confirm `clickAt` doesn't rely on those fields being refreshed some other way. The early return after `start` when the test has already failed stays as it is.

What the test then pins down is small: with `DISPLAY` removed and only `-display` given, the program comes up, the close click at 286,12 reaches it, it finishes within 10000 ms, and it exits with code 0. If it ignored the option, it would probably fail to start.